With "Auto Save Configuration" on, the runner saves its settings each time a run starts, so that a run killed by a signal still leaves the check boxes in the file. That save walks every test to write its check box, even when nothing has changed since the file was loaded or last saved. With large suites, this makes every run start slower for nothing. A run's start should write the check boxes only when they or the file have changed.

Today the runner calls AutoSaveSettings when a run starts, and when the option is checked it goes through WriteSettings. That does one read-modify-write of the file under its lock and has the suite save every test's flag. I want a separate entry point, AutoSaveBeforeRun, for the run's start. It should skip the walk when two things hold: the tree's check images are unchanged, and the file's text read under the lock matches what the last such save left there. Comparing the tests' flags directly would need the very walk I am avoiding. So the tree needs a counter, StateChanges, that grows on every check-image change and every node added or removed. A flag changed behind the tree's back still gets saved, because the run's reset refreshes the images and so bumps the count.

I remember the suite, the count and the text only after a save that succeeds to a TMemIniFile, never when the per-user store is used. WriteSettings takes the remembered state out with std::exchange first, so any other save, a new tree or a failure makes the next run's start write again. After a load, LoadTestStates keeps the file's text only if its bytes are the same before and after the read. It normalises them the way a save reads them back. Then ChecksShownAsLoaded, called after RebuildTree, turns that text into the remembered state. The test should pin these cases: no write right after loading, a write after toggling, none on repeat, a write after another program edits the file, and one after an explicit save, a rebuild or a restart with a changed file. With auto-save off, nothing should be written.